The document only knows loco addresses 1 to 99. Its definition tables are fixed at that size, a panel selection outside 1..99 loads as empty, and an empty panel is always stored as 255. A DCC-EX station drives 255 and long addresses and marks an empty panel with 0, so its locos cannot be defined or driven from the desk. The roster should hold definitions for any address the desk supports, list only the addresses the current station family can drive, and keep the rest in the profile untouched. A profile saved for DCC-EX should read back unchanged.

Today the roster is a set of parallel arrays, `Name`, `Bitmap`, `Kmh`, `Acceleration`, `Braking`, `FunctionLabels` and `MomentaryFunctions`. Each is indexed by address 0..`AddressCount`-1, and a cached vector of "LocDef_%02d" names covers the same range. The load asks the profile for sections 1..99 in one batch and fills defaults wherever a section is empty. `DefinedAddresses` is a fixed array with a `DefinedCount` beside it. `LoadSlots` accepts only `FirstAddress`..`LastAddress`, and anything else becomes `ThrottleSlot::EmptyAddress`. The close writes that address straight back and deletes the definition keys of all 99 sections before rewriting them. Everything assumes one station family with a short address range.

Growing the arrays to the long-address ceiling would make every document carry thousands of empty rows, each with 29 label strings. It would also make the close delete keys in thousands of sections. I'd rather have a sparse map from address to a definition record, holding only what the profile or the operator gave. `Definition(a)` returns a static undefined record for everything else, with no name and km/h equal to the step, the same as the old defaults. That also removes the address bounds checks in `SpeedKmh` and `FineSpeedKmh`. `EditDefinition` hands out a writable entry for any address from 1 up to the highest. `DefinedAddresses` becomes a vector and `DefinedCount` becomes a function, so the tests, the round-trip helper and probably the settings dialog need updating.

With no fixed list of sections, the load has to find definition sections by scanning the profile's section names. I want to parse only the exact name the program writes. The folded name must start with the prefix and be followed by at most five digits. The address must be in range, and formatting it back must give the same folded name. Otherwise "LocDef_7" or "LocDef_007" would be read as 7, and the close would then rewrite or strip keys in a section the program never wrote. A section with no keys still reads as undefined.

The range is what the family drives, and it comes in through the constructor with the Velmora range as the default, so existing callers stay the same. A loaded definition the range does not hold is set aside rather than dropped. It is written back as it was and listed again, in ascending position, once a later range holds it. Panels are read in the range's terms: the family's empty value, anything below 1 and anything above the highest address become an empty panel. A panel on an address outside the range is emptied and reported. At load I report only panels whose loco is among the aside definitions. A panel the profile points at a stranger stays empty silently, as before. When the range changes back, a panel the load emptied gets its loco again, unless another panel has taken that loco meanwhile or the panel is occupied.

On close, an empty panel is stored as the range's empty value, not 255. The key deletion covers only the profile's sections the range holds, plus the listed and aside addresses. A definition for an out-of-range address that was never listed is left alone, and the aside definitions are rewritten with the listed ones. `AppendDefined` now refuses addresses the range does not hold instead of checking the old table size.

The tests should pin down the selection table for both families. That covers 0, -4, words, 255, 150, 1234 and 10239 driven on DCC-EX, 10240 not, and everything above 99 empty on the first family. The load and close must not invent sections. A DCC-EX profile with a four-digit section, a panel on 1234 and empty panels stored as 0 should round-trip byte for byte. Non-canonical section names should be neither read nor rewritten.